The comparison tests against ffmpeg only use small files, so nothing checks reading and seeking in a real OpenDML AVI past the 1 GiB mark, where ffmpeg continues the file in AVIX segments. Crafted segmented files exist elsewhere, but they come from our own writer and cannot show what ffmpeg actually produces. I want a real large ffmpeg file read whole and compared packet by packet with ffmpeg and ffprobe, plus seeks across the segments. It needs a lot of disk and memory, so it should run only when ZEP_TEST_LARGE=1 is set and skip otherwise.

Today the fixture builds its files with ffmpeg once for the suite: an H.264 file with AC-3, PCM and MP3, an MPEG-2 file with MP2, an AAC file, and a copy without idx1. `compare` opens a file through `AviFile`, reads it whole and checks every payload against ffmpeg's extraction and every time and key flag against ffprobe's packets of the reference. All four files are small, so every one of them fits in a single RIFF. The segmented OpenDML path, with the AVIX lists ffmpeg writes once a file grows past its first RIFF, is only reached by crafted files from our own spec builder. Those test our reading of our own layout, not ffmpeg's.

I want a real file that definitely crosses that boundary. Raw bgr24 video at 640x480 and 25 fps is about 0.9 MB a frame, so 58 seconds comes to roughly 1.3 GiB. That is well past the point where ffmpeg has to start AVIX segments. Raw video also keeps generation fast, since nothing is encoded, and it makes every frame a key frame. Seeks can then land close to their target, and the key flag check means something on every frame. PCM audio at 48 kHz keeps the audio side just as plain.

The file must not go into the shared suite setup. Every run would then pay for about 3 GiB of disk (the AVI plus ffmpeg's extracted payloads) and, going by what `compare` holds in memory, around 5 GiB of RAM. So the test writes the file itself and returns early with GTEST_SKIP unless ZEP_TEST_LARGE is exactly "1". A value like "true" also skips, which is fine for an opt-in. After that, `compare("large.avi", "large.avi")` covers payloads, times and key flags across every segment using the same machinery as the small files. I also check that the container type query counts once (`f.count(ZEP_QID_GET_CONTAINER_TYPE)` is 1). I read that as the segmented file opening as one container, though I should confirm what that count stands for.

Seeking is the other thing compare does not cover. Times here are in 100 ns units (25 fps is 400000 per frame). I pick the targets 50 s, 12 s, 0 and 57 s, deliberately out of order. That way the seeks go forward into a late segment, back into the first, to the very start, and close to the 58 s end. For each target I seek video first, then seek audio to the time the video landed on. The video time must be at or before the target and within one second of it. The audio time must be within 0.1 s of the video's. Reading the next block of each stream must then return video at exactly the landed time and flagged key, and audio at exactly its landed time. That pins down that the index lookup and the file position agree after a jump across segments.

The test needs <cstdlib> for std::getenv and for std::abs on int64_t.

While I am in the file I also shorten the header and helper comments to single lines, to match the trimming in the other AVI test files. I drop the note about MPEG-4 with MP3 above the tests as well. The existing four tests keep their behaviour.